The sales-keys functional test sets up everything it needs inline: a private X screen, a check for xdotool, temp folders and environment, the real program launched with page_driver.js plus its script, and the key steps played. Other page-script tests would have to copy all of that. We want one shared way to run a page script with key steps so new tests stay short.

Today the SalesKeys test builds a PrivateDisplay of 1366 by 900, skips the test when xdotool is missing, and clears DAFREL_SELFTEST and DAFREL_SELFTEST_UI. It sets DISPLAY, launches SHELL_PROBE_APP_EXE with page_driver.js and sales_keys.js as init scripts, and calls play_key_steps with a window lookup that caches visible_window by the program's pid. Only the script name, step prefix and done name are specific to this test. So I am moving the whole sequence into play_page_script, declared next to play_key_steps in the key-steps header, and passing those three in.

The helper cannot assert or skip, since that belongs to gtest. It returns a PageScriptRun instead, holding the optional done report, the failure text, the program's output for the assertion message, and a no_xdotool flag. The caller turns that flag into GTEST_SKIP. When Xvfb does not start, the helper sets the failure to "Xvfb did not start" and leaves last empty, so the caller's has_value assertion reports it. The SalesKeys test shrinks to a call plus its checks on error and seen, and those checks should behave as before.